The slot cabinet's controls are lit and darkened by hand in many places, including the spin sequence, the gamble, the payline viewer and probably elsewhere. The calls drift apart. The gamble button, the autoplay switch, the coin and note inputs, the bet buttons and the payline markers each get toggled separately, and any path that forgets one leaves a control pressable when it should not be, or dark when it should be lit. Each control and menu should be lit exactly when the cabinet's current state allows it. A spin must also not start while the game is shutting down.

Right now `play_Click` and `spinAndSettle` toggle widgets one by one. When a spin starts they turn off `autoplayon`, `COINSIN`, `notes`, the bet buttons and `doublebutton`. When the credit is too low or the credit meter is full they turn some of these back on on the early returns. After `choosereel1` they turn the markers off and the inputs back on, but only when `m.autoplay == 0`. `endOfSpin` lights `doublebutton` from a condition on `spinwin`, `freespinstotal` and `autoplay`. The gamble and the payline viewer each keep their own lists of the same widgets. The guard against a second press reads `g.gamble->gambleOpen()`, which is really a check on whether `pandouble` is hidden, so the widget's visibility stands in for the game's state.

The root problem is that no single thing owns "what may the player press now". Every path has to restore exactly what the other paths darkened. The early returns in `play_Click` already show the risk: each one must put back its own subset of the controls. The viewer hides the spin buttons and menus and then has to rebuild them on the way back.

I plan to route all of this through `g.mode`, a mode object on the game, and have it derive the screen from the mode plus a separate "gamble offered" flag. In `play_Click` the guard becomes `g.mode.gambleOpen()` or the `ShuttingDown` mode. Past the credit checks the spin calls `offerGamble(false)` and then enters `Spinning`, but only outside free spins. A series already owns the screen through its own mode, and I must not overwrite that. The early returns then need no restores at all, because the mode never left Idle on those paths. In `spinAndSettle` I go back to `Idle` only if the mode is still `Spinning`. A spin that won a series will have moved the mode on, and that series keeps the screen. `endOfSpin` hands the same condition it already checks to `offerGamble`.

I could keep the manual toggles and just add a missing line here and there. That is the approach that has already drifted, so I prefer one mode that derives the controls. The mode has to honour autoplay when it lights the bet buttons and inputs, as the old `m.autoplay == 0` branch did, and the gamble offer must stay separate from the mode, so I keep it as a flag. `MurkoScreen& s` becomes unused in `spinAndSettle`, so I drop it.

Some edge cases need care. Autoplay stopping on "credit full" or "no money" used to re-enable `autoplayon` and show it by hand. The mode's controls for Idle with autoplay off must now show it. The `lin` markers were darkened after each spin and lit by the viewer, so the viewer mode has to light them and the other modes leave them dark. The gamble needs the same treatment. `doublebutton_Click` should test `controls().gambleEnabled` and enter `Gamble`. `showLoss` enters `GambleLost` and then `Idle`, and `cancelbet_Click` returns to `Idle`. The viewer enters `Viewer` and asks `mayOpen(Door::PayLines)` before it opens. `KeyPreview` and the menu visibility should also come from the mode.

The test should set up each mode, with autoplay on or off and a win offered or not, and check one summary line for every button, the gamble cards, each menu, the keys, the markers and the back button, and whether the screen takes input. It should check that each window opens only in the modes that allow it. It should also check that `ShuttingDown` is final and that `play_Click` does nothing once the mode is there.